Two kinds of repetition have crept in around failed reads of observation files. The diagnostic saying that a line of an observation file cannot be read is spelled out by hand in several places in the reader and the program that uses it. Its wording or line number could drift apart between them. In the tests, the two read-error tests each lay down the same pair of large observation files by hand. I want one source for that diagnostic and one place that prepares those files. The message users see must stay exactly as it is, and the tests must check the same things.

Today the text naming the file, giving the line as line_number() + 1 and ending ": the line cannot be read" is built in three places. Two are in ObsFile, in nothing_after and missing_line, and the third is in the data-reading error path of the program, which builds it from f.path() and f.line_number(). I'll give ObsFile one const member that returns that string, declared next to read_error() because it only makes sense after a read error. All three sites will call it. The + 1 has to move over exactly, since the failed line is the one after the last line read. The other messages on the same path, such as "the file ends before observation", keep using line_number() without the + 1 and should stay as they are.

In the tests, many_observations() builds a 20,000-observation string of some 300 KiB. Each of the two tests, the strace one and the in-process fault-hook one, builds it once and then writes it to both local.obs and r_grav.obs in every case's fresh TempDir. I'll replace it with a helper that takes the TempDir and writes both files, so the file layout lives in one place. Its comment will say that both files belong to the runs below. Both files need the big content because the cases in FAILING_OBS_READS can make either file the failing one, and a second read must land past the header.

The cost is that the string is now rebuilt for every case instead of once per test. At this size that is cheap, and it is worth it for a single place that knows the layout. I am not changing the tests' assertions. They already pin the "cannot be read" message for each failing file, and they should keep passing unchanged. That is the check that the shared message kept its wording and line number.